The per-currency authorization limits in the users window can only hold an amount. There is no way to say that a user may authorize any amount in a currency. That matters because a currency with no limit row is about to count as "this user has no authorization limit in that currency", and order checks will refuse it. Administrators need to mark a currency as having no limit, see that mark again when the user is reopened, and be stopped from saving contradictory or incomplete entries. The table should still fit its columns without horizontal scrolling.

Today `TablaLimites` is a two-column `QTableWidget`: currency and limit. `Leer` skips any row whose limit text is empty. It refuses a row with an amount but no currency, and refuses an amount that does not parse or is negative. `Mostrar` only ever fills the limit text. So the only way to leave a currency unrestricted is to leave it out. That worked while `LimiteAutorizacion` returned -1 for a missing row and the order form treated anything below zero as "no cap". That lookup is changing. A missing row becomes `std::nullopt`, and the order form reports that the authorizer has no limit in that currency. A stored negative amount becomes `kSinLimite`, meaning unlimited. The grid therefore has to be able to write and show that negative value on purpose.

I could have users type a special word or a negative number into the limit cell. But `Leer` rightly rejects negatives, and a magic value typed into a numeric column is easy to get wrong. A third checkable column, "Sin límite", is clearer. Each row from `AgregarFila` gets an unchecked, non-editable, user-checkable item. `Mostrar` checks it when the stored value is negative, and otherwise writes the formatted number as before, still under the existing `QSignalBlocker`. In `Leer`, a row now counts when it has text or the mark. The value starts at `kSinLimite`, and only an unmarked row goes through `Formato::LeerNumero` and the non-negative check.

The edge cases need their own messages. A marked row with no currency gets the existing "Indique la moneda…" text, with "sin límite" in place of the amount, since there is no amount to quote. A row with both an amount and the mark is ambiguous. I refuse it and name the currency, asking for one or the other, rather than silently preferring either. The trailing empty row that `Mostrar` appends stays unchecked, so it is still skipped. Any currency typed into that row without an amount or the mark is still skipped.

Read-only mode needs care. `SetEditable` only switches edit triggers, and edit triggers do not stop a user toggling a check box. So I also add or strip `Qt::ItemIsUserCheckable` on every row's mark, under a signal blocker. Flag changes emit `itemChanged`, and `AlCambiar` probably should not react to them. Rows added by a later `Mostrar` start checkable, so I still need to check whether `SetEditable` is always called after the rows are filled.

Layout matters with three columns. `setStretchLastSection(true)` would now stretch the check-box column. Instead the currency column stretches, and the limit column gets a fixed width from `fontMetrics().horizontalAdvance` of "000.000.000,00" plus a small margin. The mark column resizes to its contents, so all three fit without scrolling. Elsewhere, the history text for limit changes should say "sin límite" instead of a negative number. `LimiteAutorizacion` should map any stored negative to `kSinLimite`, and the authorizer filter has to change its meaning to require a limit row.

A test should pin down several things. A stored negative limit shows as a checked mark with an empty amount. Checking the mark and reading gives `kSinLimite` for that currency. A mark with a blank currency is refused, and so is a mark together with an amount, each with its message. An unchecked row with no text is still ignored. After `SetEditable(false)` the mark cannot be toggled. Ideally a test also shows that an order whose authorizer has no row for the currency is refused, while one with the mark passes.